Several test and benchmark programs run a copy of their own executable as a child process with extra arguments and read back what it prints. Each one carries its own hand-written version of this: pipe setup, posix_spawn, reading stdout, and checking the exit status. The copies are near-identical and drift apart only in naming. Tests that measure a fresh process should share one tested way of doing this. A failed spawn, an abnormal exit or a nonzero exit code should still count as failure.

Today firstPostPeak resolves /proc/self/exe and builds an argv of the executable followed by "--first-post", the directory, URL and CA certificate. It opens a pipe and posix_spawns the child with stdout duplicated onto the pipe's write end. It then drains the read end into a string and waits for the child. It returns false if the spawn failed, waitpid failed, the child did not exit normally, or the exit code was nonzero. The parsing that follows reads peak, request and libraries from the text and requires peak > 0. The benchmark's spawnChild has the same block almost word for word, so the logic belongs in one shared helper in testsupport: runSelf, taking the arguments after the executable and filling an output string.

I keep the same failure conditions in the helper so neither caller changes behaviour. Both callers still return their own failure value (false here, an empty Sample there), and parsing stays with the caller. In this file only the include for the helper is needed. The spawn, wait and environ declarations here still need a look: they can go if nothing else in the file uses them. A test of the helper should pin down a few things. It captures a child's full stdout even beyond one read buffer. It reports failure on a nonzero exit code. It reports failure when the child dies from a signal.